The sample-data generator only understands database files. When it is pointed at a PostgreSQL server URI, it treats the URI as a missing file and tries to create one. Its "already holds periods" error also echoes the URI, password and all. Server locations should be opened as they are, and their passwords masked in messages.

Today prepareDatabase checks QFileInfo::exists(path). If nothing is there, it calls db::createDatabase(path) and returns true. A server URI is never a file on disk, so it always falls into that branch, and the code tries to make a new file named after the URI. The fix is to skip the file check and the creation for server locations. The administrator makes a server's database, and only the server can tell whether it exists. So for a URI I go straight to opening it and checking for periods and rows, the same way as for an existing file. I reuse isServerLocation from location.h, the same test the other callers in this work rely on, rather than parsing the scheme here.

The refusal message quotes the path. For a URI that can include a password, so I pass it through displayLocation. A file path should probably come out unchanged. Tests should cover three cases. A missing file is still created and returns true. A server URI is never created as a file. An occupied server database without --append produces an error whose text has the password masked.